When a report cannot be loaded, the error output often says too little, and some failures are not reported at all. A file that cannot be opened only gets "Could not open file at …", with no reason: missing, a directory, a device, or no permission. A read error partway through seems to just end the file, so a cut-off report may load as if it were whole. Running out of memory on a very long line escapes as an exception. Each of these should print a clear reason and fail the load cleanly, so users can tell what to fix.

Today `report_file_open` only returns a bool. It asks `is_regular_file`, then reads `file_size`, then calls `fopen`, then does the first `fread`. Every failure collapses into the one "Could not open file" line in `emg_extract_3d`. Later, `report_file_read_more` sets `exhausted = got < room` and never looks at `ferror`, so an I/O error mid-file looks exactly like a normal end of file. The section readers then work on whatever arrived. Growing the window with `make_unique_for_overwrite` can throw `bad_alloc`, and nothing around it catches that.

For opening, I'll pass a `std::string* why` out of `report_file_open` and take `std::filesystem::status` once, so I can tell the cases apart. If the file does not exist, the reason is "the file does not exist", unless the error code is something other than no_such_file_or_directory, in which case I use its message. After that come "it is a directory" and "it is not a regular file". A `file_size` error reports its message. A failed `fopen` maps EACCES to "no permission to read it" and otherwise uses `strerror(errno)`, and the first `fread` error always uses `strerror(errno)`. `emg_extract_3d` prints the old line unchanged and then a second "ERROR: <why>" line. The default reason, "no file named", covers a null path.

For errors after opening, I'd rather not throw out of the reader. The extraction deliberately looks at every section even after one fails, so that all problems print in one go. So I'll keep a sticky `fault` string in `ReportFile`. `report_file_read_more` records a read error there ("the file could not be read: " plus `strerror`). It also catches `bad_alloc` from growing the window and records "not enough memory for a line of more than N bytes", where N is the number of bytes carried over. Once a fault is set, `read_more` just marks the file exhausted, and `report_file_seek` treats it as exhausted too. That way later sections end at once instead of re-reading a broken stream. After all sections have run and the handle is closed, a non-empty fault is printed once and forces `ok` to false, so the report is never delivered.

Other allocations in the parse can still throw `bad_alloc`. I'll move the body after opening into an `emg_extract_opened` helper in the anonymous namespace. `emg_extract_3d` then keeps only the open step plus a catch of `bad_alloc` around both. That catch prints "Not enough memory to read …" and the usual "Could not retrieve data … properly." line, and returns 1. Splitting the function keeps the public entry point small. It also keeps the existing per-section flow untouched apart from the new fault check.

Edge cases to watch. `errno` has to be read right after the failing call, before anything else can change it. An empty path has to report "the file does not exist". `/dev/zero` is not a regular file, so it has to be refused before any read could hang on it. A fault raised during the seeks between sections must not leave `exhausted` false.

The existing test loops over "missing.tsv", "folder", "", and "/dev/zero". It should now expect the second line for each: "the file does not exist", "it is a directory", "the file does not exist", and "it is not a regular file". Result 1 and the kept report stay as before. Read errors and memory exhaustion are hard to provoke in a unit test. They probably need a look later with fault injection, if the project has any.